Renaming a category in the code tree can corrupt the stored paths of its files and subcategories when the old name holds characters outside the Basic Multilingual Plane, such as some rare CJK characters or emoji. Database failures while adding or renaming a category also always show one generic message, even when the database is only busy or is damaged, so users are given the wrong advice. The rename should keep every descendant path correct whatever the characters. Failures should be reported the way the rest of the data layer reports them, and should leave nothing half-renamed.

Today `TreeCodeService::rename` builds a `Transaction` outside any try block. It runs `movePaths` for `t_Files` and `t_treecode` in one try, then runs the final update of the node's own name and path in a second try. If `movePaths` throws, it shows `kOperationFailed` and returns. If the final update throws, it shows `kConnectionFailed`. If opening the transaction throws, the `DbError` escapes the function entirely, which is probably not what any caller expects.

The corruption comes from `movePaths`. It rewrites each path as the new path plus `Right(column, len(column) - N)`, and N is `QString::number(oldPath.size())`, a count of UTF-16 code units. The engine counts characters. A character outside the BMP is one character to the engine but two units to Qt, so N comes out too large and the engine cuts off the first characters of the remainder. The fix is to let the engine measure the old path itself with `len(:oldPath)`, so both lengths use the same units. Binding `oldPath` and `newPath` as parameters, and no longer quoting them into the text, also makes the equality test and the replacement value use exactly the bound strings. The `like` prefix pattern stays built through `SqlText::startsWithPattern` with the escape clause, because pattern escaping is a separate concern. `:oldPath` now appears twice in one statement, so I still need to check that `Connection::execute` binds a repeated named parameter in both places. I would also check whether the engine's `len` ignores trailing spaces, since that would affect both lengths.

For the error handling I want one try block that holds the transaction, so a failure at any step is caught. The transaction then rolls back, probably through its destructor, and nothing stays half-renamed. To keep today's choice of message for each step, I track a pointer to the failure message. It is `kConnectionFailed` while the transaction opens, `kOperationFailed` around the two `movePaths` calls, and `kConnectionFailed` again for the final update. Splitting the work into nested try blocks again would be the other way the code suggests, but that spreads the transaction's lifetime across scopes and repeats the reporting.

Every catch then passes the error to `DataMessages::report`, not straight to `ShowMess`, which the rest of the data layer is moving to as well. That function shows the busy notice for `DbFailure::Busy`, the damaged-database notice for `DbFailure::Damaged`, and the message I pass in only for a plain statement failure. `insert` gets the same treatment with `kConnectionFailed`. Since `ShowMess` is no longer called here, the `platform/Messages.h` include can go, provided nothing else in this file still uses it.

The edge cases to keep are a sibling whose name starts with the old name, which must stay untouched because of the backslash in the pattern, and the `F_flag` restriction that is still added through `extraCondition`. Also, the node's own row is matched by equality and its descendants only by the pattern.

Tests should rename a category whose old and new names contain non-BMP characters, then check the exact resulting paths in `t_Files` and `t_treecode` for the node, a child and a grandchild, and confirm that a prefix-named sibling is unchanged. They should make a `movePaths` step fail and check that no row changed and that the operation-failed message appears. They should simulate a busy database and check that the busy notice appears in place of the generic text.